While the user is typing a password in answer to the conversation's question, the waiting side keeps counting that time as the server's silence. A slow answer can therefore make the connection look dead and get abandoned, or leave little patience once the answer arrives. The time from the question until the worker takes the answer should not count as silence, and the patience should start afresh after the answer. Separately, the cancel variable the library reads is written from another thread without any protection, and that needs fixing too.

The waiting side now gets only LastSign(), a raw time point, and works out the silence itself from the current time. That cannot tell a silent server from a server waiting on the user. AskPassword says the silence does not count while the question is open, but the caller of LastSign has no way to honour that. The logic belongs inside the conversation, under its lock. So I am replacing LastSign with Silence(), which returns a duration that is zero while the user answers. I am also adding UserAnswering(), which is true from the question until the worker has taken the answer. Both are built on a private SilenceLocked(now), so the lock is taken once.

The edge cases sit at the boundaries. The question is asked and the user is still typing. The answer is given but questionTaken_ is not yet set, or the worker has not read it. The user gives up. When the answer is taken, the last-sign time should reset so the patience starts fresh rather than counting down from before the question. The callers of LastSign on the waiting side need a look to switch them to Silence().

cancel_ is a plain int that the waiting thread sets while the library reads it through the pointer, which is a data race. I am making it std::atomic<int>. CancelFlag() still has to return int*, so it moves out of line and probably hands out the atomic's storage; how it does that needs a careful look. Tests should check that Silence stays zero through a slow answer, resets after the answer is taken, grows again afterwards, and that UserAnswering flips at the right points.